Runs should be able to write an OME-Zarr volume (asked for with --ome-zarr) alongside the TIFF slices. Holding each slice's encoded planes while it syncs must not exhaust memory. Slices a run does not make must still be handled correctly with respect to the volume.

Today `run_slices` lets each worker keep up to `max_unfinished` written slices syncing at once. That limit is a private constant of 4 in this file. When it reaches a plan entry whose action is not `make`, it calls `finish_all` on the pending syncs and then `report_unmade(slice)`, which gets only the slice. With a volume, each written slice now carries encoded planes until its sync puts them in place. The new `worker_bytes` estimate in the writing code counts `max_unfinished_slices + 1` encoded copies per worker. So that number must be the same one this loop enforces, not a second literal that could drift. I'll alias the local name to the shared constant rather than duplicate 4.

For unmade slices, the handler probably has to know about `job.volume` and the job's options, so it takes the job. I still need to check what it must do when there is no volume, so plain runs behave as before. Its call stays after `finish_all`, keeping the output order. Tests should cover a resumed run with some slices already present and a volume requested. They should also check that pending syncs per worker never exceed the shared limit.